Reading a large block from an open DOS file is slow. A request for many bytes today goes through the file's small internal read buffer, one buffer-sized system read at a time, so a multi-megabyte read costs many calls and copies. Large block reads should fetch the bulk of their data in as few system reads as possible. Small reads, end-of-file behaviour, interrupted reads, error reporting and the checks on how the file was opened must all stay as they are.

Right now ReadBlock loops on FillBuffer, and each pass copies at most one buffer's worth, kBufferSize, into the result. FillBuffer also does the validity checks: that fd_ is open, that the mode is not Output or Append, and that pending writes are flushed. It skips only the flush when unread bytes are still buffered. To let a large read go straight to the descriptor, I split those checks and the FlushWrites call into a new PrepareRead, which FillBuffer now calls after its early return rather than before it. ReadBlock then works in steps. It drains whatever is already buffered first, so byte order holds. If what remains is under kBufferSize, it keeps the old FillBuffer loop. Otherwise it calls PrepareRead, resizes the block to count, and loops on ::read into block.data() at the current offset. It retries on EINTR, sends other errors through Fail, stops at 0 for end of file, and finally shrinks the block to what it actually got.

Bypassing the buffer is safe only because the buffer is empty by then, so readPos_ and readBuffer_ need no update. I should check that nothing else tracks the file position separately. The header needs the PrepareRead declaration. Tests should cover a read that starts mid-buffer and spans past kBufferSize, a read hitting end of file partway, reads exactly at the threshold, and a read on a write-mode file still raising kBadFileNumber.